The test that checks where the open dialog's preview sits is hard to follow and only partly does its job. It needs a local variable renamed to avoid hiding the fixture's dialog. It collects some window facts inside the UI-thread callback and works out others afterwards on the test thread. It also measures the extra panel through its own accessor, not the panel the check box and memo actually sit on. I want the test to state the expected nesting plainly: controls on a panel, the panel on the template area, the area in the template dialog. It should measure that same panel.

Right now the test finds the child template dialog with FindWindowExW on the shown dialog. It takes the parents of the preview check box and memo with GetAncestor(GA_PARENT), and reads the rectangles of stc32 and of ExtraPanel(). Then, outside Run, it walks up two more levels to get the parent of the panel's parent and compares that with the template. Because the callback declared a local Dialog, the fixture member had to be reached as this->Dialog, which is noisy. The geometry checks use the ExtraPanel() rectangle, so they can pass even if the check box's real parent is placed somewhere else.

I want every window query inside Run, so nothing about the dialog is read from the test thread after the callback returns. I'll drop the local HWND and pass Shown() straight into FindWindowExW, which lets plain Dialog name the fixture member again. For the parent chain I'll use GetParent. These are child windows, so it gives the same answer as GetAncestor(GA_PARENT) and is shorter. The panel is the check box's parent, and the template area is that panel's parent. The holder, which must equal the template, is the parent of the template area. I'll add a short comment saying exactly this, so the nesting is documented next to the test.

For the geometry I'll measure the check box's parent panel rather than ExtraPanel(). The test then pins down the window the preview controls really live in. Its top must meet the bottom of stc32, and its height must be more than 100. Whether ExtraPanel() is still used anywhere else probably needs a look, but this test no longer needs it.

The separate null check on the template can go. If FindWindowExW fails, GetDlgItem on a null parent returns null, so one assertion on the stc32 handle covers both a missing template and an unused ENHDLG1 template. I'll keep its message. The test still asserts that the check box and memo share one panel, that the holder is the template, and both rectangle expectations.